A logger that replies immediately after the port is opened sometimes loses that first reply. The reader thread purges the port when it starts, and that purge can land after the reply has arrived. Open should not return until the reader is actually ready, so no early reply is discarded.

Right now CRSPort::Open creates the reader thread, resumes it and raises its priority, then gives the line time to settle and returns. It does not wait to see what the thread has done. ReadLoop begins by clearing the read buffer and calling ClearError on the handle, which is the start-up purge. When the thread is slow to get scheduled, a reply that the logger sends right after Open can be purged. A fixed sleep in Open would only make the window smaller. What fixes it is a manual-reset event. Open resets it along with m_evStop and waits on it after the thread starts. ReadLoop sets it right after the purge and before the read loop. If Create fails, Open does not wait, because the wait is inside that success branch. The event has to be reset on each reopen, because it stays set from the last run.

For the test, I scale time down with SetTimeScale and repeat open, write, read and close. Each time, the master writes a line right after Open returns and the reader must deliver it. That pins down that Open returns only after the purge, including on reopen after Close.